A saved match is refused today only when one of its links is bad on its own, such as the wrong class, an object not held for good, or one object named twice. Links that disagree with each other still load. Examples are a played card that is also a hand or deck card or sits off its category's pile, a symbol in two archetypes' slots or attached where the slots lack it, a board cell naming a tile that is not on it, a new tile on another tile's cell, eight identical neighbours, and a Monkey marker that is really the Bull's. Such saves must be refused outright, leave the running game untouched, and still allow saving and reloading afterwards.

The match's loader checks each link on its own terms. A reference must name an object of its class that a layer holds for good, and the card sprites and tiles must not name one object twice. LinksToOtherTiles builds one list per tile from the tile itself and its equip slots and rejects duplicates, and it rejects a protecting, protectedBy or attachedTo link that names the tile itself. It only ever sees one tile. Nothing compares a board cell with the column and row of the tile it names. Nothing checks that a symbol's attachedTo archetype holds it in a slot, that one symbol sits in only one archetype's slots, or that the played card is off every hand, off the deck and on its category's pile. Such a file reads without a single failed check.

The root problem is that these are relations between links, and the per-tile check cannot judge them because it cannot see the other tiles or the board array. Widening LinksToOtherTiles would be the obvious move, but it still could not see other tiles' slots or the cells. I plan a whole-board check instead, run once everything is read, over every tile with a rule state. It collects arrows, hinges and slot contents to ensure each appears once. It makes sure an attached symbol is in its archetype's slots and that every non-null cell names a tile that lies on it, covering both the first and the second cell of a two-cell tile. It also checks that the new tile lies on no other tile's cell and that the neighbours of the tile just laid are all different.

Checking is not enough if the loader has already acted on what it read. LoadSpiritEffects currently installs the spirit markers as it reads them. I will split it so the markers are read into a plain struct first and applied only after the whole match has read and passed. The Monkey's marker, in the layout without spirit effects, needs the same class check as the others, which probably means the Monkey particle system header has to be included. Game::Load has the same shape of problem: it sets the window title, the id counter and the level bookkeeping while reading. Those fields should go into locals and be applied only once the file has loaded, and a failed level read should stop the load right there.

The checks must run whatever the layout version, because a file in the older layout goes through a different path for the spirit markers. It also matters which entries count: null cells, null slots and null neighbours are probably to be skipped rather than treated as duplicates of each other.

The test should bend a live match and write it with the game's own Save. That keeps every byte of the layout correct, so only the disagreement can cause the refusal. I will set up a Mother, a Father and a symbol Ring, play the Bull so that a spirit effect and a played card exist, and save that as the base. The tiles are found again by id after each load.

For each bent case the test first confirms that the honest base round-trips, then bends the match, saves it and converts it to the older layout where the case needs that. It asserts that the result differs from base, then loads it and saves straight away. The second save must equal base. After a few frames, a fresh save must be substantial and reload to identical bytes, which shows that the refusal left no half-applied state behind.